When the user changes the view defaults through the frame's set-defaults command, the change should carry into a recording opened afterwards. The new document's view parameters should start from those defaults, such as showing masked data. The routing test should check this.

The routing test already checks that the frame-level commands open dialogs on the frame's m_viewDefaults and m_analysisDefaults, and that g_sharedState points at the frame's shared state. It does not check whether editing those defaults has any effect on documents. I'll extend that test. The host answers Ok, and the edit callback sets m_revealMasked on the CviewParams it is handed. Then I send CMD_SET_VIEW_DEFAULTS, clear the callback, and open a freshly written recording through Documents().OpenFile. The test asserts that the new active document's m_viewParams.m_revealMasked is true. That pins down that a new document copies the frame defaults when it is created, and doesn't fall back to built-in values.

I reset m_host.edit to nullptr right away so the later document-command part of the test isn't changed by the edit. That section still expects the active document to be edited. I use a distinct file name, after.wav, so the recording can't clash with other files in m_folder. If the document doesn't seed its parameters from the frame state yet, the document-opening path will need a look.